The import window for the predecessor's export leaves some files unselectable. Only the master data and the journal have importers, so boxes such as the fixed-asset one stay disabled. All thirteen files should be importable from the window, and their rejection logs should be offered afterwards.

Today TDatosImportacion registers importers only for the master files and the journal. The traspasos window enables a file's checkbox only when Disponible reports a factory for it. So when "Importar Todas" is unchecked, only those boxes come back on. Inmovilizado and the others stay off, and the window test asserts exactly that. The fix belongs in the registry, not in the window. Once the VAT book, portfolio, operating accounts, amortisation table, fixed assets and their lines are registered in the constructor, the window enables their boxes by itself. I also add per-file import helpers next to ImportarDiario, and extend the list of logs offered after ImportacionSelectiva so the new files' rejections reach the user.

The window test should stop expecting Inmovilizado to be disabled. Instead it should check, for every entry of FicherosLedra7, that its box is enabled after unchecking "Importar Todas". It should name the file on failure so a missed registration is obvious. The total-import test needs to pin down the actual data. The generator should gain VAT and portfolio records, so the test can check that:
- each LIBROIVA row links to its entry's journal line and matches the file's sums;
- each CARTERA document's due dates add up to its amount;
- the EMPRESAS counters hold the highest key per series and kind.